The headless host can only run a fixed number of frames (or until the game quits) and then stop, so an outside tool cannot steer a running game. For example, it cannot wait for a scene or text, read properties, click, type or take screenshots at chosen moments. A way to drive the host interactively from standard input, with one reply line per command, is wanted so that UI tests and agents can script runs.

Today parse_host_options knows flags such as --quit-after-frames and --screenshot, and run_loop either steps a counted number of frames or runs until a quit is requested. There is nothing that reads input between frames. I'll add a --drive switch that sets options.drive. In usage I'll document the line protocol: each command gets one "drive ok[ VALUE]" or "drive error REASON" reply, the list of command names goes there, and end of input quits with 0. The command handling itself goes into a separate drive session that run_loop hands a step callback, standard input and an idle wait. The idle wait is one frame's time under a fixed clock and zero otherwise. The session's exit code then overrides headless::exit_code() in the final report.

Driving and --quit-after-frames both claim to decide how many frames run, so I reject the combination in the parser with a clear message rather than picking one silently. A driver that disappears should end the run cleanly, so SIGPIPE is ignored. Tests should check that --drive parses, that combining it with --quit-after-frames errors, and that closed input exits 0.